Fitting fan steps after every move counts the cards of every pile, even though after most moves no pile could run past the edge of the field at its set-up steps. That counting should be skipped where it cannot matter, and the steps each pile ends up with must stay exactly what full counting gives, including for piles right at the edge. Separately, the Free Cell solver weights are being retuned, and the spent-budget solver test must keep using a deal that still runs out its budget.

Today FitFans and FitFanSteps call CountSteps for the whole table and then StepsFor on every plain fanned pile. I am adding a shortcut: a pile whose cards fit at their set-up steps however they face takes those steps directly, and counting happens only once some pile might not fit. The risk sits at the boundary. FitsAsSetUp measures room in whole pixels when the face-down step is not longer than the face-up one, and in step units otherwise, so it has to agree with what StepsFor decides from counts. I still need to check that the counting path is available to tests as FittedSteps in fan_fit.h, so the test file needs that include.

The test I want deals Klondike and arranges column 6 with 0, 4 or 8 face-down cards under 1 to 20 face-up ones, then calls FitFans. That column sits at Y 131, cards are 96 tall, the steps are 20 up and 10 down, and the field is 526 tall. Twenty face-up cards need 131 + 96 + 19·20 = 607, so the sweep clearly crosses the edge, and the face-down counts move where it crosses. For every pile, not only column 6, the fan and down-fan steps after FitFans must equal FittedSteps, and the failure message should name the pile and the counts.

The Free Cell first measure now weighs Ordered, Buried and DepthCost differently. Deal 77 may well be solved within the 12,000-position budget under the new weights, which would break a test that expects Unknown. I switch to deal 102 and rely on the test's own checks, Unknown and fewer than 12,100 positions, to confirm that it still spends the budget across passes.